The page checks (CheckSourceFiles, CheckPage, CheckAllPages) read each animation's companion file straight from the disk. This means they cannot be tested against in-memory files, and batch runs cannot hand them their own file access. They should read through a caller-supplied file system, with today's behaviour kept by default.

At present CheckSourceFiles goes through PreScan for each animation from 1 up to the count. PreScan calls PreScanInputFile, which reads the companion file directly. Nothing above it can redirect that access. The scanners below, PreScanInputFile and ScanSourceFile, are gaining a FileSystem* parameter that defaults to RealFileSystem(). RunBatch and PassPageChecks now take a file system too. The page-check layer is the missing link between them. I will thread a FileSystem* through CheckSourceFiles, CheckPage and CheckAllPages in this header, defaulting each to RealFileSystem(), and include engine/file_system.h here. Existing callers then compile and behave as before. Only the batch path and tests pass their own file system.

A global swap of the file system is an alternative, but explicit parameters keep tests independent. In the implementation, PreScan forwards fs, and CheckPage and CheckAllPages pass it down. The welcome, finish and condition pages never touch files. A test should use a fake file system and check that CheckAllPages reaches it. A missing companion file should set failed_animation and scan_error for the first failing animation only.